Reading scan text whose values are big lists of rows of plain integers, such as point tables written as [[x,y],...], is slow, because every number in every row goes through the full general reader. We want these rows read much faster. The results and errors must not change at all. The lenient rules still apply: stray commas, digits from other scripts, a lone minus, unclosed rows, and the 64-bit limit. An overflow inside a row must still raise the same error, with the full dict/list/list trail of levels.

Today the reader handles a nested list element by element through the general rules: commas it tolerates, digits from other scripts that count as decimal, values at the 64-bit limit, and an OverflowError for anything past it. For rows that are all integers this per-element dispatch is the cost. I want a tight loop that reads a whole row of plain ASCII integers at once. When it meets anything it does not expect, it hands control back to the general rules, so the lenient behaviour is not written a second time.

The risky part is the border between the two paths. A number can be followed by a digit from another script, as "1" then U+0663 reading as 13. The fast loop must not close the number early. It must give up and let the rules read it. A minus with no digits, commas at the start or end of a row or doubled, and a row cut off by the end of the text must all give what the general reader gives. A 19-digit number and -9223372036854775808 must still fit, so the fast loop's overflow check has to be exact at the limit and not cautious. If a value goes past the limit, the fast loop must report the same message, "integer in scan text does not fit in 64 bits". The level trail must include both list levels, the same as the general path would.

I am only adding tests in this file. They are ReaderRules cases for each of those borders and a FailCase for overflow inside a row of ints. The parsing change itself lives elsewhere.